The process-data cycle in the controller window takes any frame that lands in the receive buffer as its answer. While the cycle runs, other windows talk to the coupler too, so a slot-list reply or a function-23 reply of another size counts as the cycle being answered and starts the next request early. The image is left alone, but the station is marked answered on a frame that was never the cycle's reply. The cycle should accept only its own reply and otherwise keep waiting. The tests should say this, with replies delivered the way the transport delivers them.

Today AntwortTimer stops the Antwort timer and looks only at d.RxCount. If it is zero, the timer retries up to d.RetryLimit and then clears ProcessDataAnswered. If it is not zero, it sets ProcessDataAnswered, checks the exception bit in RxFrame[7], runs IsProcessDataReply, and starts Anfrage again if the cycle is running. So anything in the buffer ends the wait. The test ExceptionsAndRepliesToOtherRequestsLeaveTheImage states exactly that: every case, including a slot-list reply with function 0x04 and a function-23 reply with the wrong byte count, expects ProcessDataAnswered to be set and Anfrage to be active. The cause is that the cycle cannot tell whose frame it is looking at.

The other windows are moving onto a shared request/reply exchange. It decides what a frame means and reports Idle, Pending, TimedOut, Exception or Data. The config form drops its own unit and function check and its retry counter, and the analog-input window lets a short reply stay pending. TCont now sends through cycleExchange_ and switches on the outcome of tick. That is better than adding one more hand-written test on RxFrame[6] and RxFrame[7] inside AntwortTimer, the way checkReply did in the config form, because then retry counting and matching live in one place for every window. With Pending, the cycle simply goes on waiting. BBackClick cancels the exchange instead of only stopping the timer.

That leaves this test file, which still writes straight into d.RxFrame and d.RxCount. Once the exchange matches replies, a frame poked into the buffer probably no longer counts as delivered. So putReply should build the frame from the unit identifier through the CRC (slave address, 0x17, byte count, data, then two zero CRC bytes) and hand it over with HandReply, as the other fixtures now do. The case table then needs a frame length measured from the unit identifier on, instead of an RxCount measured from index 0, and a flag for whether the frame is the cycle's own reply.

There are two kinds of case. An exception (0x97, five bytes) and a function-23 reply cut short (three header bytes plus 22, with no CRC) still count as the cycle's reply. The coupler answered, so ProcessDataAnswered is set and Anfrage is due, but the image stays as it is. A slot-list reply and a function-23 reply of a different size are not the cycle's reply. ProcessDataAnswered stays clear, Anfrage is not active and Antwort stays active. The frames are filled with 0x11 except for the function and byte-count fields, so the unit byte is 0x11 too.

In every case the test still checks that AnaInValues, AnaInAllValues, the input cell, DigInBytes and the checkbox are untouched, and that no message box appears. Because the waiting cases leave Antwort running, each loop iteration has to end by stopping both timers, so that the next case starts clean after its own AnfrageTimer call.